The MIDI timing measure treats every note as sounding until its note-off, or until the end of the file if it is never switched off. A piano or drum note held or left open therefore makes long stretches count as sound even though the instrument has long since died away. The measure should count such struck or plucked General MIDI instruments, and all of the drum channel, as sounding only for a bounded time. Sustained instruments such as organs, strings, winds and pads should keep counting until their note-off.

Today the timing reader records only note-ons, note-offs, tempo changes and track ends. A note counts from its note-on to the next note-off of the same channel and key, and a note that is never switched off runs to the end. That is right for an organ or a pad, which sounds as long as the key is down. It is wrong for a piano, guitar or drum, whose sound dies away while the key is still held. Silence after such a note is counted as sound. The cause is that the reader never learns which instrument a channel plays.

So the reader needs program changes. I'll add a Program kind to the event enum and pack channel and program into the same 32-bit value used for notes. I'll also add a Program entry point, which the track reader calls on 0xC0 status bytes. NoteDiesAway(channel, program) decides whether a note decays: the GM piano, chromatic percussion, guitar, plucked bass, pizzicato, harp, timpani, plucked ethnic and percussive program ranges, and channel 10 regardless of program. A decaying note then counts for at most kDecayingNoteSeconds, which I set at 10. That is long enough that a held GM SoundFont piano note has faded, and short enough not to clip sustained music. Trimming by instrument is better than capping every open note, which would wrongly cut organ drones.

Events from all tracks are probably sorted by tick, so a program change at the same tick as a note-on needs a defined order. Placing Program after NoteOn in the enum may not serve that, so the sorting in Measure still needs a look. Channels with no program change should default to program 0, a piano. Tests should pin down these cases:
- a held piano note is capped at 10 seconds
- an organ note runs to its note-off or to the end
- a drum note on channel 10 is capped whatever its program
- a mid-song program change applies only to later notes